The build fails on some compilers inside side_nodes. A lambda in the loop over pts refers to names introduced by structured bindings, and capturing those is not accepted everywhere. The file should compile cleanly on every supported compiler, with the same interpolated values as before.

In side_nodes the loop over consecutive pairs in pts unpacks each pair with structured bindings, giving v0, f0 and v1, f1. It then passes fill a lambda that captures by reference and compares v against v0 and v1, returning f0 or f1 when one matches. Before C++20, structured bindings cannot be captured by a lambda. Some compilers reject this even in newer modes, so the file does not build on every toolchain. The pts.size() == 1 branch is fine, because its lambda only reads pts[0].second.

The smallest fix I can see is to replace the bindings with plain const double locals read from .first and .second. The lambda then captures ordinary variables and stays otherwise the same. I will add a short comment so nobody turns them back into bindings. The values and the exact-equality checks against v0 and v1 are unchanged, so the output should be the same. A test should build on each target compiler and check that the endpoint values come back exactly at v0 and v1.